The colours of the progress overlay's items (black for ordinary lines, red for news of a new best) are private to the progress code. They are also handed out to other code through a special accessor. They should live with the view item definitions as shared values, so other code can use the same colours directly.

Right now this file keeps kItemColour (0x000000) and kBrightColour (0xc01010) in its anonymous namespace. addItem picks between them on item.bright, and progressTextColours exists only to expose the pair. Its header comment says the pair serves rendering ahead and the browser's atlas. That makes other code depend on the progress module just to learn two constants that really describe how a ViewItem is drawn. The header that defines ViewItem, kTimeGlyphs and kViewTextSize is the natural home, so I'm moving them there as kViewColour and kViewBrightColour, with the comment about black lines on light pictures and red for a new best.

Once that is done, progressTextColours and its declaration go away, and kColours goes with them. Every caller of progressTextColours still needs a look, probably the pre-rendering and atlas code. Those callers should build their list from the two shared constants instead, keeping the order ordinary then bright. A test should check that addItem still gives bright items 0xc01010 and ordinary ones 0x000000, for both text labels and glyphs.